The load/save history combo box does not reliably give back the file names it stores. A name with leading or trailing spaces, one wrapped in double quotes, or one made only of blanks can come back changed after a write and a fresh read. When the settings file cannot be written, the write also fails silently. Names should survive the round trip exactly, and callers should learn when a history write failed, as the other settings writes already report.

The combo box keeps its history in an INI section: the entered text goes to the top of the list, and the entries are written back as keys that ReadIniFile later loads into a new box. The risk is in the INI value handling. A profile reader commonly trims spaces around a value and strips surrounding quotes, so " lead.bin", "trail.bin ", "\"quoted.hex\"" and "  " would probably come back altered. I need to check how the profile layer reads and writes values and make the history's stored form give back exactly what was typed, quotes and blanks included.

The other gap is failure reporting. Elsewhere, settings writes are starting to report failure, for example WriteCommonDataSelect now returns a bool and shows SettingsWriteFailText, so WriteIniFile should report whether the file was actually written, probably by returning false instead of nothing. On failure the file must stay exactly as it was, but the box's own list should still put the new name first so it is usable for the rest of the session. Dropping the entry from the list would be more surprising than just losing it for later sessions. Whether the box or its caller shows the message to the operator is a separate choice, and the callers need a look.

The test should fill a box with those awkward names plus "plain.hex", writing after each one and asserting that every write succeeds. It should check the list order, then read the file into a second box and expect the same list. After that it makes the file read-only with chmod 0444, captures its contents, writes "new.hex", and expects false, an unchanged file, and "new.hex" at item 0.